When I leave the Personalize screen and my settings cannot be written to the settings file, nothing tells me. Maybe the file's place is taken by a folder, maybe the disk is full. The changes work for the rest of the session and then vanish at the next start. I want a warning that says where the settings could not be saved, why, and that they last only until Kestrane ends.

Right now ExitFonts_Click calls SaveSettings(m_state) and throws away the result. The comment there calls the failure silent on purpose. The existing test even asserts that no message box is seen when a folder sits where Personal.Mtg should be. SaveSettings can now report a reason through an optional failure string, so I pass kSettingsFileName explicitly along with a QString pointer. When the save returns false, I show a warning with ShowPlainBox, using the object name SettingsNotSavedBox so tests can find it. The path in the text should be the absolute, native-separator form of the settings file name, because a bare relative name tells the user little. The text ends by saying the settings apply until Kestrane ends.

The settings must still hold in memory, and the screen still closes and resets the main window title afterwards. The renamed test should pin down exactly one box with the full text, where the reason is "it is a folder". It should also check that the screen is hidden, the title is restored and UserName is kept.